The lesson always asks every note in the chosen range equally often, however often a pupil gets a particular note wrong. A teacher or pupil who wants to drill trouble spots has no way to do it. We want a setting in the Lesson Setup dialog that, when turned on, asks the notes a player tends to miss more often. It should be saved and restored like the other switches there, such as sound and clues. When it is off, lessons must behave exactly as they do today. The option should sit with the other general settings and be easy to reach by keyboard.

The setup dialog today has an "Other" group box holding two checkboxes, "Enable Clues" and "Use Sound Effects". Below the box sit the "Show On Startup" checkbox and the OK button. Each checkbox is wired through switchClick to a field on m_lesson and a settings key name. Form_Load copies the lesson fields back into the controls. Nothing in the dialog lets the player ask for weak-note practice. Elsewhere the work gives the lesson a PRACTISE_WEAK flag, reads it in frmMain::Form_Load under keys::PractiseWeak, and keeps an answer history. The missing piece is the control that lets the user turn the flag on.

I am following the existing pattern rather than inventing a new route. That means a third checkbox, weakChk, inside Frame2, connected through switchClick with m_lesson.PRACTISE_WEAK and the "PRACTISE_WEAK" key, and set from the lesson in Form_Load. Reusing switchClick keeps saving consistent with USE_SOUND and START_UP. The name string needs to match whatever keys::PractiseWeak stores, so that value probably needs a check. A separate dialog or a menu item would be heavier than the setting warrants, since it is just another per-lesson switch.

Layout is the fiddly part because every position is in twips. The checkboxes in Frame2 are spaced 360 apart, at 300 and 660, so the new one goes at 1020. I widen it slightly to 1755 for the longer caption "Practise &weak notes". Frame2 grows from 1060 to 1360 tall. Everything below it moves down by the same 300: startupChk goes from 3780 to 4080, okCmd from 3720 to 4020, and the fixed dialog height from 4170 to 4470. The &w mnemonic should not clash with the existing &S and &O, though other accelerators in the dialog still need a look.

One edge case: setting the checkbox in Form_Load fires toggled when it changes the box's state, and that calls switchClick. That is the same behaviour the other checkboxes already have. Presumably switchClick just writes the same value back, but that still needs a look. The header also needs the new weakChk member next to the other checkbox pointers.

A test should open the dialog with PRACTISE_WEAK true and false and check that the checkbox reflects it. Toggling the checkbox should change m_lesson.PRACTISE_WEAK and store it under the expected key. Geometry checks would confirm that weakChk lies inside Frame2 and that startupChk and okCmd still fit within the dialog's fixed size. The weighting behaviour itself is covered by the engine tests.